Two failure paths in the program's settings window are not checked end to end. When the database refuses a password change, the operator must be told the password did not change. The settings file, the seller and logs rows, and the password the next login asks for must all stay as they were. After repair or compaction, if the program cannot reconnect, it must say so and offer the login, and never carry on with the datasets closed. Both cases leave the shop's data or session half-changed if they go wrong, so they need to be pinned by tests.

The password change in the settings window, through `FlatButton1`, touches several things: the seller row, the logs rows, the settings file, `app::OperatorPassword` and `app::CurrentSellerId`. The existing test next to this one covers a settings file that cannot be saved. It expects "не може да бъде съхранен" and finds the new password taken on the seller anyway. Nothing yet covers the opposite case, where the settings file is fine and the database refuses. In that case a partial write is the real danger. If the seller row is written and the logs write then fails, the seller table holds a password the program never confirmed. The next login would ask for something the operator was told was not set.

I want one test that drives the window the way a user does. It types "new" into `eNewPass` and `eNewPass2` with `QTest::keyClicks`, so this file needs `<QTest>`, and then clicks the button. The failure comes from closing a dataset before the click. Closing `DM->tblSeller` makes the first write fail. Closing `DM->tblLogins` makes the failure land after the seller row has been written, which is the case that proves the two writes are undone together. It is probably worth checking that the password handler really runs them as one unit and does not touch the settings file until the database has accepted both. Closing a table is simpler here than the trigger trick used in the employee save test, because the failure point is chosen by which table is closed.

For each case the test expects "Паролата не е променена !" and not "Паролата е променена успешно". It also checks that the settings bytes match the snapshot, that `OperatorPassword` is still empty as it was after the administrator login, and that `CurrentSellerId` is unchanged. Finally, the seller and logs rows must equal the rows read before. Between cases the table is reopened and the password edits are cleared, so the second case does not start with text left over. After both cases, the same change with everything open must succeed. The success message must be shown, exactly one seller must have the password 'new', and `OperatorPassword` must read "new". Without that, a handler that always fails would pass.

The second path is maintenance. After `fbtCompact` or repair, the program reconnects to the database that `fPasswordDlg->eDataBase` names. If that reconnect fails, the risk is that the program goes on with `tblSale`, `tblSeller` and the rest closed, and the next action fails somewhere unrelated. There are two distinct failures. One is the connection itself refused, which I get by pointing the dialog at a file that does not exist. The other is a connection that opens but whose datasets cannot. For that I copy `EmptyBase.mdb` to a file and drop its `logs` table.

In each case the test first puts "CarVantel.MDB" back and logs in again if the previous case left the program disconnected. It then sets the failing path and answers the question "Връзката с базата данни не бе възстановена !" with `mrYes`. It registers a handler for `fPasswordDlg` that records the dialog was offered and cancels it, and then compacts "carvantel.mdb". The compaction itself must still report "Базата е сбита успешно !". The reconnect message must be shown, the login must be offered, and afterwards the database must be disconnected with `tblSale` and `tblSeller` inactive.

Cancelling the login is the edge that matters. It shows the program stays cleanly closed rather than half-open. The maintenance code probably needs a look to confirm that it checks the reconnect result at all, and that on failure it closes what did open before asking.